The test EveryNumberedArchiveNameTakenStillArchivesAndReplacesNothing is flaky on slow or busy machines. It takes every archive name, plus its thousand numbered variants, for a fixed span of seconds starting when the test begins. If creating those thousands of files takes longer than that span, the archive is made at a second whose names are not all taken. The test then no longer checks the case it is meant to check. It should stay valid however long setup takes.

Right now the test reads the current time once. It builds names for that second and the next five, from addSecs(0) through addSecs(5), each with its thousand numbered variants "(1)" to "(1000)". It collects all of them in `taken` and only then writes them, one file each. That is over six thousand files written after the window was fixed. On a loaded machine, writing them can run past the last covered second. When fa_App_Archiver_journal runs, its timestamp may fall on a free name, and the "every name taken" scenario quietly stops being tested.

I want the taken window to be measured from when setup actually ends, not when it starts. I'll write each file as soon as its name is built, and work in whole seconds, dropping milliseconds so comparisons match the names' precision. A helper takes every second from where the last pass stopped up to a given end point. After the first pass up to now+5, I check whether now+3 has moved past the last second taken. If so, I extend the range to a fresh now+5, and keep looping until at least three seconds of margin remain after setup. Simply widening the fixed window would only make the failure rarer, so I'm not doing that.

The rest of the test stays the same. `taken` still holds every written name, so the later checks that nothing was replaced can iterate it unchanged. The remaining edge case is the time from the loop's last check to the archive call, which the three-second margin covers. The test should still pin down that archiving succeeds without throwing and that every taken file keeps its content.